Looking up a paired device by the name a user types fails for accented names: "ÉLODIE’S GALAXY" is not found when typed as "élodie's galaxy", nor when the é is typed as a plain e followed by a combining accent. Matching should ignore letter case and the way an accent is written, as it already ignores ASCII case, blanks and apostrophe style. Names that are not valid text should match only their exact bytes.

The lookup tests already cover exact names, mixed case with surrounding blanks and a no-break space, and typographic versus straight apostrophes. Nothing covers letters outside ASCII, and I expect the current folding probably lowercases only ASCII and compares code units. If so, É and é stay different, and a precomposed é never equals e plus U+0301. Users who type a contact-style name on another keyboard would get no match. The fix is to fold the name in a Unicode-aware way: full case folding plus canonical normalization on both sides, keeping the blank and apostrophe handling that exists. That is better than adding more per-character special cases next to the apostrophe mapping.

The risk is names that are not valid UTF-8. A byte like 0xff must not be decoded, replaced or dropped, or two different names could collide. So when either name is not valid text, the lookup should compare it byte for byte with no folding. The tests should pin both sides. "ÉLODIE’S GALAXY" must be found from "e\u0301lodie's galaxy". "Pixel \xff" must not be found from "pixel \xff", which shows that case is not folded around bad bytes.